Opening a view and holding all its documents until the walk takes each one is slower than it should be. The documents are held fully decoded, with an allocation for every item and every value, all alive at the same time. That costs more than reading them from the database did. The view query also returns columns that are the same in every row, and each of those costs a call per row. I want a large view's documents to be held cheaply, as they are stored, and decoded only when each is taken. What a reader gets back must stay the same.

Today `EachViewNote` and `ViewNotes` run `kViewNotes` or `kViewNotesAll` and send the rows through `ReadNotes`. The query returns the note id, a literal class of 1, a NULL universal id, and then the item columns starting at index 3. `ReadNotes` reads the class from column 1, reads the unid from column 2 when it is not null, and builds a full `NoteRecord` with decoded `LNItem`s. The caller that holds these records for the walk keeps every one of them decoded at once. Those per-item allocations, plus two constant columns paid for on every row, are where the time goes.

I want the view statements to stop selecting the constant class and NULL unid, so the item row starts at column 1. `ReadNotes` then needs to know which shape of row it is reading. I'll give it a `header` flag. With the flag on, it reads class and unid from columns 1 and 2 and items from column 3, as now. With the flag off, the note is a Document, `unidRead` is false, and items start at column 1. The vector overload, which `LoadNotes` uses, passes true and keeps its current behaviour. I could have kept the constants and skipped them. The comment on `kViewNotes` already worries about per-row cost, so dropping them is the consistent choice.

For holding, I'm adding `ViewStoredNotes` to the store. It appends each note's item names and encoded values into the single buffer of a `StoredNotes`, along with offsets, types and flags. `Decode` then builds a `NoteRecord` only when the walk takes that note. The base `DatabaseStore` answers false, so other stores keep the decoded path. `ReadStoredNotes` has to check that every value decodes while it reads, because `Decode` trusts the store. It collects a note's items in `storedOrder_` together with their seq, so they keep their stored order. `EachViewNote` and the new method share the loop over form spellings, so I'm moving that loop into `EachViewQuery` instead of writing it twice.

Notes read from more than one spelling, or from the all-forms query, may not arrive in id order. The holder therefore sorts them when they are out of order. A note with no items still comes back as one row with NULL item columns, because of the LEFT JOIN and the `coalesce` on the id. `ReadStoredNotes` has to handle that row the same way `ReadItemRow` does. I also need to confirm that `ReadItemRow` copes with a first-column argument of 1.

Tests should show that a note decoded from `StoredNotes` is the same as what `EachViewNote` gives, in item order, flags, types and values. They should cover item-less documents and views over several spellings. They should also check that `LoadNotes` still reads class and unid, and that a value that fails to decode stops the read with an error rather than reaching `Decode`.